When unpacking an archive fails, the output the user sees gives little to go on. Nothing says which command was run, and a failed extraction just stops, with no closing line marking it as a failure. So the log cannot be told apart from a run that quietly did nothing. The output should begin with the command line that was run and keep the tool's error messages in order among the listing. When extraction fails for any reason, including a tool that cannot be started, the output should end with a clear failure line. The object should also clean itself up once it has finished, rather than relying on every caller to delete it.

Today `Archive::unarchive` starts tar with stdout and stderr merged. It forwards whatever tar prints through `readOutput`, which emits `outputReceived` directly. On finish it calls `reportFinished` with a success flag. On `FailedToStart` it emits the process error string and reports false. The output never names the command, and a nonzero exit ends silently. Ownership sits with the caller, so a caller that forgets to delete leaks the object and its QProcess.

I'll build the argument list once, both to start the process and to form a readable command line with native separators. I'll post a queued "Running …" message before the process can report anything. It has to be queued, because the caller connects only after `unarchive` returns. Posting it ahead of the later queued signals should keep it first. All output goes through a new `reportOutput` helper that drops anything after `m_finished` is set, so late output cannot trail the end. Failures go through `reportFailure`, which appends an optional reason, then a "Command failed." line, and then reports false. The nonzero-exit branch and the FailedToStart branch both use it, so the closing line stays consistent. I add a comment on merged channels noting that it is what keeps errors in order in the listing.

For self-deletion, `reportFinished` calls `deleteLater` after emitting `finished`. A receiver might delete the object synchronously in its slot, so I guard with a `QPointer` and only schedule deletion if the object still exists. The header comment has to explain the new ownership: the caller owns the object until `finished`, and after that it deletes itself. Existing callers that delete the object on finish should still work because of the guard. Callers that delete it later, outside the slot, probably need a look, since the pointer may already be gone by then.

Tests should pin down several things. The first `outputReceived` is the "Running" line. A nonzero tar exit produces a final "Command failed." line and `finished(false)`. A missing tar binary produces the error string, then the failure line, and `finished` exactly once. Nothing is emitted after `finished`. The object is gone after the event loop runs, both when a receiver deletes it directly and when none does.